Opening the About / Help tab still makes the whole window stall. The web engine behind the video and update panes starts inside the application's own process. That start happens in a few steps, and each one blocks the GUI thread for as long as it runs. Loading the module and starting the engine are each a single call that cannot be cut up from here, so the window stops painting and answering input during them. The tab should draw at once and the window should stay responsive while the panes come in. If the engine fails to start, or stops later, each pane should fall back to its note with the page's address.

Right now `startPanes` checks `webEngineBlocker()` and then queues `runStartStep(0)`. That chain runs one step per turn of the event loop: it prepares the shared GL context, loads the `WebPaneFactory` module, starts the engine, and finally makes each pane through `createPane`. Yielding between steps does let the window paint in between. But the comment in the code admits the real limit. Loading the module runs the engine's own start-up routine, and `startEngine` starts its browser in one call, so each of those steps freezes the thread for as long as it takes. Cutting them finer from this side is not possible, so the staging is as far as it can go.

The fix that follows is to run the engine in a process of its own. A `WebPaneHelper` starts it, and each pane becomes a `WebPane` widget that embeds the helper's window for that page. The GUI thread then only launches a process and waits for windows to arrive. I could keep the factory and move its start onto a worker thread, but QtWebEngine and its GL context need the main thread, so that does not work. Embedding foreign windows does mean the platform has to support it. I will add `webPaneEmbedProblem()` as a second check after `webEngineBlocker()`, and either failure shows the notes right away.

The new `startHelper` creates the helper and, if `start` fails, shows notes with the reason it gives. It then connects the helper's `ended` signal to `showPaneNotes`, emits `startStepDone("helper")` and makes both panes in one pass. `makePane` builds the `WebPane` in the frame, names it, shows it and calls `start` with the start address. It emits the pane's name as a step once `windowShown` fires, and drops the loading note when `loadFinished` fires. The helper's window shows its own "Loading…" until the first page arrives, so the note underneath only has to cover the gap before the embed. If the embed fails, I stop the helper and show a note saying the web view could not be shown in the window. That connection is queued so the pane is not deleted inside its own signal.

`showPaneNotes` currently skips any pane that already shows something. Now it can run after the panes exist, for example when the helper dies, so it first has to delete any `WebPane` it finds and then put the note in its place. The destructor must stop the helper before the frames holding the embedded windows go away. `webView` becomes `webPane`, returning the `WebPane` or null where a note stands, and the header gains `webPaneHelper()`. `resetToStart` calls `open` on each `WebPane` instead of `reopen` through the factory. The old check that `objectName() == name` gives way to `qobject_cast`. The include of the factory goes.

There are edge cases to watch. The helper can end before any pane is made, between making and embedding, or after pages have loaded, and each case should leave exactly one note per pane. The embed can fail for one pane while the other succeeds, and stopping the helper then should not show notes twice. The `m_panesPending` counting through `paneDone` needs checking so that `panesShown` still fires once on every path.

The tests have to move to the new surface. Scripts run through `WebPane::runScript` in the helper, and the scroll checks are templated so they also cover the in-process view, which keeps the shared-context attribute. The on-screen test should confirm that the event loop keeps ticking while the helper starts. It should also check, through `xwininfo` on `windowId()`, that the embedded windows fill their panes. The step signals should come as "helper" followed by each pane's name, and a helper killed from outside should leave notes in both panes.